The client is only tested against plain naming servers, while real deployments run TAO's fault-tolerant naming service as a primary/backup pair that shares one store. Tests should be able to start such a pair on separate loopback addresses, give the client both hosts in one host text, and skip cleanly with a reason when the fault-tolerant naming binary is not available.

The test header's NamingServer starts one naming server, either by index or on a chosen loopback host and port. It keeps a host, a port, a data directory and a start count. Nothing in it can launch tao_ft_naming in the "--primary" or "--backup" role with a store shared between the two. I want NamingServer to gain a constructor that takes an index, the role and the store path, and to keep the role and store as members so a restart comes back the same way. I prefer this to a separate server class because the existing start, stop and restart logic already lives in NamingServer. A FaultTolerantPair then owns the shared store and the two servers. The store member has to be declared before primary and backup, because members are built in declaration order and the servers need the store path when they start. That order also starts the primary before the backup, which matches how the pair is deployed.

hosts() returns both addresses in one host text, primary first. faultTolerantPairUnavailable() returns why the pair cannot run here, or an empty string. It finds tao_ft_naming from ZORCLIENT_TEST_TAO_FT_NAMING or from the TAO that a TAO build used, and the tests skip on its reason through a macro. The implementation file still needs the matching code: the launch arguments, creating the shared store, and cleaning it up. The tests should pin down that names bound through the primary resolve through the host text. The pair answers the URL with a forward to its own reference, so the tests also exercise the ORB's handling of forwards. Busy lookups from several threads should see no wrong answers.